Numbers read from report text are not converted exactly. Values like "0.3" or "2.675" come out a last-place digit off, and a count just below the single-precision overflow point becomes the largest float instead of infinity. A sign-bit NaN prints as "-nan". Reading should give the nearest double, converting to single should round to the nearest single, NaN should print as "nan", and station totals should stay exact.

Today numericValue builds the value digit by digit: it multiplies by 10 for the whole part and adds each fraction digit times a scale that keeps dividing by 10. Every step rounds, so the result drifts; 3 * 0.1 is already 0.30000000000000004. Long runs of digits can also overflow or lose precision. I will keep the same scan for sign, digits and an optional point, so "1e5" still stops at the "e" and "." is still 0. Then I hand exactly those characters to std::from_chars with chars_format::fixed. When it reports result_out_of_range I choose infinity if the whole part has a nonzero digit, otherwise 0.

A plain static_cast<float> on the double is not enough either. A text just under the halfway point between FLT_MAX and 2^128 rounds to that halfway double, and the nearest single of that is infinity. So the header gets singlePrecision, which handles NaN, the overflow threshold 0x1.ffffffp127, and the band between FLT_MAX and that threshold explicitly. atUlmaCount calls it.

floatText has to return "nan" before it calls printf, because inf minus inf has its sign bit set on x86 and printf would write "-nan". doubleText goes away: station totals now give their own text(), and the report statistics code uses that. Tests should pin down the exact doubles, the 2^53+1 tie to even, the 400-digit overflow and underflow, the halfway inputs mapping to infinity, 16777217 giving 16777216f, and "nan" for either sign.